The LZH compressor holds the whole input, and its whole output, in memory, because the match finder keeps a pointer to one contiguous text. Large files packed onto a medium need far too much memory. The encoder should read its input from a source and write to a sink in bounded pieces, with the same compressed result.

Today MatchFinder takes the text in its constructor and stores it in text_. Insert then finds the bytes of a position by adding the position to that pointer. This only works if every position since the start stays at a fixed address, which forces the encoder to build one vector holding the initial ring plus all the data. I want the encoder to keep a sliding window instead: the ring's kDictionarySize bytes, an input block, and some lookahead, moved along as the stream is read. So the finder should keep only positions in head_ and children_, and the caller should pass a pointer to the text at each position. A moving base pointer held in the finder would also be possible, but that would have to stay in step with the encoder's window. A pointer given with each call is simpler and puts the buffer in one owner's hands.

Insert compares candidates by their distance back from current, so it needs the kDictionarySize bytes before current to be readable. It also needs limit plus kOverread bytes from current onward. The header comment has to state both bounds, replacing the old rule that the text stays readable kOverread bytes past its end. Find, Skip and both explicit instantiations must take the new parameter. The encoder's Text(position) supplies the pointer, and Fill has to refill the window before a stretch reads past what is buffered. A test should compress inputs larger than one input block, including lengths just around the block boundaries. It should check that the streamed output is byte-identical to the single-buffer output and that it decodes back to the input.